Port statistics today only give traffic volume over time. When I look at a port I also want packets, errors and discards per second, in and out, from the same polls. Collecting these for every port all the time would be wasteful, so they should be gathered only while something asks for them and cleared when stats are reset. A rate must never be made up: where either of the two readings lacks a counter, the value should be missing, not zero. 32-bit counters must handle wrap-around the same way the byte counters do.

A port's state lives in TPortInfo. Each poll result (TPollResult) goes through ApplyResult, which appends to History with a Time, and ResetStats clears the accumulated state. The per-second counts need the same delta logic as the byte history: compare two consecutive readings, divide by the elapsed seconds, and respect Use64 so that a 32-bit counter wrap counts as a small forward step, not a huge negative one. The packet, error and discard counters each come with their own validity flags (UnicastValid, MulticastValid, BroadcastValid, ErrValid, DiscardsValid). Some agents report only some of these counters, so each flag has to be checked on both readings before a rate is computed.

I plan to keep the samples in a separate series on the port, filled only while a flag says a viewer wants them. Keeping them always is the obvious alternative, since History already grows on every poll, but that costs memory for every port nobody is looking at. One subtlety: the previous reading used as the reference should be stored only while counting is on. Otherwise a reading taken long before counts were requested would produce a rate over a stale span. So the first sample after counts are turned on has NaN rates, and real values start from the next poll.

On missing data, inbound packets are unicast plus multicast plus broadcast when all three are valid in both readings, and unicast alone when the extra counters are missing. I would rather show a slightly lower number than nothing. Discards and errors become NaN when their flag is absent in either reading, so a chart shows a gap instead of a false zero. Each sample's Time should match the History entry for the same poll so that both series line up on one axis. ResetStats has to clear the new series and the stored reference too.

The test should pin down all of this on a single port with Use64 false and readings two seconds apart. It should check that nothing is stored before counts are asked for and that the first sample after is NaN. Then come the summed inbound rate, the out-unicast counter wrapping past 32 bits, the error and discard rates, and the fallback to unicast alone with NaN discards when the later reading drops those flags. Finally it should check that the Time matches the last History entry and that ResetStats empties the series.